On hardened machines /tmp is mounted noexec. Today the installer still downloads the product package into the temporary folder, then fails to start it, so the user waits for a whole download that can never run. I want the download folder to move to the user's cache folder when the temporary folder cannot run programs. This should also hold when the temporary folder becomes noexec after the configuration arrived but before Install is pressed. When neither folder can run programs, Install should say so plainly and download and run nothing. The end-to-end install tests should cover all three cases.

At the moment the download folder is chosen when the configuration arrives, under TMPDIR as Brantmoor-<uid>/<app name>. Nothing checks whether the file system holding that folder allows execution. On a noexec /tmp the package arrives intact and then cannot be started, and the install fails late, after the bytes were spent. The fix has two sides. When the configuration arrives, a noexec temporary folder sends the download to the cache folder under XDG_CACHE_HOME, again as Brantmoor-<uid>/<app>. When Install is pressed, the check runs again, because a mount can change in between. I am keeping the existing per-user subfolder layout and not inventing a new place. The cache folder is the natural fallback: it belongs to the user and is normally executable.

I want to check at both moments and not only at download time. Checking only at configuration time misses a remount before Install. Checking only at Install leaves the configuration step reporting a folder that is wrong. The configuration test elsewhere covers the first moment. This end-to-end test has to pin the second. In that row the test first asserts that the configured downloadDir lies under temp, and only then mounts temp noexec. Otherwise the row would not be exercising the late switch at all.

When both folders are noexec, Install must not start anything. It shows one message box. The text names the full temporary folder, "Programs cannot run from <folder> or from your cache folder: their file systems do not allow it (noexec). Nothing was downloaded or run." After that the Install button stays enabled, no downloading page exists, no package file appears, and no install_start_download event is recorded. Leaving the button enabled lets the user fix the mounts and try again.

The test needs real noexec mounts, which require a mount namespace of the process's own. I plan a small support helper that enters the namespace once in initTestCase, before TestEngine::start. I take the namespace that early so the engine's thread writes into the folders this process mounts, and not into an unmounted view. If no namespace can be had, the helper gives a reason string, and each row skips through KW_SKIP_UNLESS_CI with that reason. A CI run without the capability should still fail loudly. The same helper mounts and unmounts single folders. A scope guard unmounts cache and temp and restores XDG_CACHE_HOME even when a QVERIFY bails out early. TMPDIR is simply pointed at the case's own temp subfolder, which, as the certificate comment in initTestCase suggests, cases probably already do.

The edge cases are the three rows: noexec from the start, a mount that arrives after the configuration, and both folders noexec. In the successful rows I also assert several things. downloadDir equals the cache path exactly. The downloaded bytes match the served package. The temp Brantmoor folder holds no files, so no partial download was left behind. No install_fail is recorded. The installer's arguments file still names installDir/<app>, as in the download-folder-taken case.

Outside this file, the application code needs an executability check on a folder's file system, a cache-folder fallback in getDownloadConfig, a recheck in the Install handler, and the new message. The fixture probably needs no change beyond the new NoexecMount support files. I still need to look at how the engine thread resolves paths, to be sure the early namespace entry is enough for it to see the mounts.